The GDAL plugin test that checks an .rgz made from a GeoTIFF currently skips itself entirely when the gdalinfo and gdal_translate command-line tools are not installed. On such machines the plugin's reading and CreateCopy paths go untested without anyone noticing. The translation round trips do not need an external tool at all, so they should always run. The gdalinfo check should report a real failure, not a skip, when the tool is missing. In sanitizer builds, where the external tool cannot load the instrumented plugin, the gdalinfo check should be left out.

Right now the test begins by calling HaveGdalTools, which shells out to `command -v gdalinfo gdal_translate`. If that fails, GTEST_SKIP ends the whole test. The GDAL tool steps after that go through Shell: the gdalinfo dump to info.txt and three gdal_translate runs, one back to GeoTIFF and two into Karvex .rgm and .rgz. So a machine without gdal-bin never exercises the plugin at all. It also never compares the .rgz against the GeoTIFF through Open, although that comparison needs no tools.

The translation steps do not need a separate process. The GDAL utilities library exposes GDALTranslate and GDALTranslateOptionsNew, which do what the gdal_translate binary does. I plan to add a small Translate helper that builds the argv as "-q", plus "-of FORMAT" when a format is given, with a null terminator. It creates the options, opens the source with the existing Open helper, calls GDALTranslate on the dataset handle, frees the options, closes the result, and returns whether a result was produced. This needs gdal_utils.h included, and the test binary probably has to link against the GDAL library that provides these utilities. That is likely already the case, but the build file still needs a look.

Running in process has a second benefit. Sanitizer builds can run these steps, because the plugin is loaded into the same instrumented process. The external gdalinfo binary cannot load a plugin built with the sanitizers, so I will guard that block with a preprocessor check on KARVEX_SANITIZED. The build system has to define that macro for sanitized configurations, and I need to confirm or add it there. I am keeping gdalinfo as an external call because the point of that check is that the stock tool reports "Driver: Karvex" and the EPSG 32633 ID. When the tool is missing I use ADD_FAILURE instead of a skip, so the gap shows up in results while the rest of the test still runs.

There are some edge cases. If Open fails on the input, Translate must not pass a null handle to GDALTranslate, so it short-circuits to a null result and returns false. GDALClose on a null handle should be harmless, but I want the options freed on every path, so I free them before closing the result. The const_cast on the argument array is needed because the API takes char** even though it does not modify the strings. The paths are passed as std::string built from the TempDir join, matching the existing Shell usage.

The rgm convert step still runs through Shell with the project's own tool. That is fine, since KARVEX_RGM_TOOL is built by the project and always exists. Only GDAL's tools were optional.

For the test itself, the assertions after translation stay as they are. Each of back.tif, copy.rgm and copy.rgz must open and match the source. Translate returning true replaces the exit-code checks, so a failed CreateCopy through the plugin fails the test directly. The test should pin down that the round trip through the plugin's CreateCopy works in every build, sanitized or not. It should also show that gdalinfo, when present in unsanitized builds, identifies the driver and the CRS.